An audit's AI answer can carry an unbounded list of issues, and a single runaway answer can flood a run with tens of thousands of entries. Each of those entries later costs a review. Cap how many issues, and how much issue text, one audit may add to a run. When an answer goes over either cap, keep its first issues and warn the user, naming the audit. Also make sure an answer without bug titles is not accepted as a valid audit result.

Right now RunAuditAnalysis passes whatever ParseAuditAnswer returns straight into result.issues. Nothing limits the count or the size. A page realistically has only a handful of issues per audit, so an answer with thousands of entries is almost certainly degenerate. Every issue then goes through review downstream, so the cost grows with the flood.

I'll add BoundedIssues, which walks the parsed issues in order. It stops at MAX_ISSUES_PER_AUDIT (50), or at the point where the running byte total, measured with ToPromptJson, goes over MAX_AUDIT_ISSUE_BYTES (256 KB). Measuring the prompt JSON size matches what the later review actually pays for, better than counting raw text. When nothing is dropped it returns the vector untouched and says nothing. Otherwise it resizes and logs one warning with the audit name, the given and kept counts, and both limits. Keeping the first issues, rather than sampling or rejecting the whole answer, salvages the useful part. The issue that pushes the total over the byte limit is excluded. The function takes a Log&, so the call site passes Log::Silent() when no log is given. I'm also setting options.required_keys to {"bug_title"} so the request layer can reject answers that lack that key. How Request enforces this probably needs a look.

Tests should pin down three cases. A small answer passes through with no log lines. A huge count is cut to 50. A set of 20 issues at 60 KB each is cut to 4 by bytes. The warning text should be checked exactly.